Generated dialogs sometimes give their texts too little room. A push button's label can run right up to the bevel, and on a free line a label and the radio buttons it names sit nearly touching. Every text in a dialog should have visible room around it and stay clear of its neighbours. This should hold for the sample dialog and for a template built to stress these layouts, and a test should guard it.

DialogWidget builds its push buttons with no width of their own. The style's margin leaves long texts such as "Maximum Discharge Grid File" touching the button's edges. Only the standard row (Execute, Cancel and so on) gets a minimum of eleven average character widths. Free lines use the QHBoxLayout's default spacing, so "Hyetograph Shape" and its radios "Constant", "Wallingford" and "Alterned Blocks" crowd one another. I will give each button a minimum of its text's advance plus four average characters, and give free lines a spacing of two characters. The standard row must then take the larger of its existing minimum and the eleven-character width, or it would shrink buttons with long texts. I prefer fixing widths and spacing from the font metrics over picking a fixed style margin, because the metrics scale with the font.

For the test I want a shared helper, text_room_faults, that walks the visible child widgets of the shown dialog and skips group boxes. It flags four faults: a push button narrower than its text plus two characters, any other text control narrower than its sizeHint, two controls that overlap, and controls on one line closer than half a character. Each fault is reported by the texts of the controls involved. The new test runs this check over a template with two browse buttons, two mode buttons sharing a line, and a label followed by its radios, and also over sample_dialog. The dialog must be shown and events processed first, or the geometries won't be real.